The arm-replacement gridder and the expansion gridder each carry private copies of the same machinery: the bounded pair search with its distance, touched-list and heap buffers, the nearest-terminal refresh, the bottleneck-link rebuild, and the code that attaches ascent reduced costs to the graph's slots. The copies have already drifted. The expansion engine keeps its reduced-cost pointers in a fixed array of 64 and silently caps the ascent count there, while the arm engine has no such cap. I want one shared implementation used by both, with no change in reductions. The expansion engine should accept as many ascents as there are terminals.

Right now ArmEngine owns a boundedDijkstra that is a near copy of the one in ExpansionEngine. Each engine builds its own dist_, a count-prefixed touched_ list and an IndexedHeap over dist_. It runs a Dijkstra from start that skips avoidVertex and prunes any tentative distance above limit. It stops early at stop and resets only the touched entries to maxint, so dist_ is all maxint between searches. The expansion copy also skips two slots and their partners. Both engines also repeat refreshNearestTerminals (Voronoi regions plus second and third nearest), refreshLinks (generalizedMstUpper, then the find-save matrix below 501 terminals or the tree otherwise), and the loop that resizes each root's reduced-cost array to delE's size, stores the size in element 0, and records a pointer per root.

The drift is a real problem. ExpansionEngine stores those pointers in a std::array of 64, and readOptions clamps useAscent_ to the smaller of R and that array's size. ArmEngine uses a vector. I will move all four pieces into a shared support header: a bounded search object owning the buffers, free functions for the two refreshes, and a helper that fills a vector of reduced-cost pointers. Both engines will call these. Once the pointers live in a vector, the expansion clamp becomes just R.

I could have kept boundedDijkstra in each class and only shared the buffers. But the loop bodies are the real duplication, and the avoid-vertex-only variant is simply the general one with no slots to avoid. So ArmEngine calls the shared search with 0 for both avoided slots. That is correct only if no live slot, and no partner of a live slot, is ever 0. nextLiveSlot uses 0 as its end marker, so live slots are nonzero. I still need to check that partner is never 0 for a live slot. The search takes the old file tag as an argument so the TESMO_CHECK messages on start and stop still name the right source. ExpansionEngine reads dist_ outside the search too, so it keeps dist_ as a reference bound to the search's distance array. That only works if search_ is declared before dist_ in the class, and I will order them that way.

The attach helper must leave the vector empty when useAscent_ is 0. ArmEngine now takes rcCount_ from the vector's size and allocates rcOut_, rcIn_ and rcTotal_ only when that count is positive. A leftover vector from an earlier run would bring back stale pointers. The helper also has to keep the old per-array handling exactly: resize to delE's size with zeros, and write the size into element 0. slotArrays() in both engines depends on that layout.

Elsewhere, the headers swap their dist_, touched_ and heap_ members for the search object and include the new header. ArmEngine drops its boundedDijkstra declaration. ExpansionEngine's rcArrays_ becomes a std::vector, so it needs vector included. The constructors no longer size those buffers themselves. ArmEngine still sizes mark_. ExpansionEngine still sizes dependent_ and dependentMark_.

Tests should confirm that arm replacement adds and skips the same edges as before on a few graphs. The limit boundary needs checking: a path equal to limit is still found, because pruning is strictly greater than. A vertex that cannot be reached must return maxint, and every distance must be back to maxint after a search. The expansion engine should run with more than 64 ascents when R allows it, and with useAscent 0 it should end up with zero reduced-cost arrays.